We need tests that show which lock each archive operation holds while it is working, and that a second editor sees the right result at that moment. A Txt rebuild should keep every other editor out from its first write until it finishes, as the Shp rebuild already does. An extraction should only share the data set, so others can still read while it writes its file. Separately, a Txt member that another program appends after the list was filled should survive a replacement, because the listed lines are still valid. Neither behaviour is covered today, so a regression would go unnoticed.

The crash-recovery suite already checks that a second editor is refused while the first one rebuilds. That covers the Shp path, going by the wording I want in the new comment. Nothing covers the Txt rebuild, and nothing checks that an extraction takes only a shared lock. To test either, I have to act at an exact moment inside a running operation: just as it begins writing a particular file. Threads and sleeps would be flaky. The fault-injecting file system already logs every step as "verb path", so I will give it an optional callback that runs with each step as it is logged, before the step happens. The second editor can then run synchronously from inside that callback. It must use the real file system, so its own steps do not re-enter the hook.

The new test is table-driven, with one row per operation. Each row has a name, a function that runs the operation on the faulty file system, the step prefix at which the second editor tries, and the result its text view should get. For the Txt replacement the step is "write " plus the Txt archive path, and the expected result is Refused. For the extraction it is "write " plus the editor directory and "/JEEP.SHP", and the expected result is Done. The callback matches by prefix with rfind(…, 0), fires only once through a `tried` flag, and I assert `tried` afterwards. Without that check, a renamed step would let the test pass without ever testing anything. Each case starts with Reset, and the first operation must still finish Done.

In the refused case I also try a Shp replacement from the second editor, which must be refused too. Every message the second editor receives must contain "Another editor is working". That pins the exclusive lock across both groups, not just the group being rebuilt, and pins the wording the user actually sees.

The second test covers the other gap. I take the listed line for Txt member 1, then append a "FIVE" member to the data set and write it back. The index now holds more than it did when the list was filled, but the listed line still matches. ReplaceTextMember should go ahead on the data set as the section file now describes it. The result must equal After(Txt, 1, "new text") computed from the updated set, so the appended member must still be there. If the replacement fails, the first message from the sink goes into the failure output to make the reason visible.